The library panel forgets its folder arrangement between sessions. Each room's folders, which items sit in them, which folder was selected and whether it was open are all lost when the panel closes, along with the panel's own saved settings. The panel also cannot import clips or detect scenes yet, and most of its buttons, menus, keys and item commands do nothing. That includes the colour-board room's context menu, whose commands go to the panel. The panel should restore and save this state, run imports in the background with progress, and carry out these commands.

Today the panel class holds the rooms, a slot per room (`LibraryRoomSlot`) with `SELECTIDX`, `OPEN` and `folderFilePath`, and a list of workers that `JoinWorkers` cancels and joins. On close, `DestroyWindow` creates the folder data directory under the application data path and writes nothing into it. Nothing reads the folder files or a state file at start-up. The colour-board room is now getting a context menu whose commands go to the panel, and the panel has nowhere to route them, so this header needs the declarations for persistence, importing and command routing.

For persistence I split the work. The slot itself knows how to read a loaded folder file (`ReadFoldersNode`, `ReadFolderEntities`), write itself (`WriteXml`, which returns 1 on save and 0 when there is no room or the file can't be written) and re-file its room's items by saved key (`ApplyMembership`). The panel keeps the orchestration: load and save all folder files, read and write the state file, save the folder manager's state for the current room, and drop removed folders. Putting the XML details on the slot keeps the panel from touching pugi directly. I only forward-declare `XMLHelper` and `pugi::xml_node` so the header doesn't pull the XML library in. A folder file whose root has a different name or version is skipped entirely rather than half-read. Restoring colour boards has to make that room current without a real room switch, so I expose `SetLibraryCurrentRoom` alongside the existing getter and reset.

Closing has to follow a fixed order. `DestroyWindow` first joins the workers, then saves the folder manager state for `GetLibraryCurrentRoom()`, and only then writes the folder files and the state file into the data folder. The paths given to these helpers end with a separator, which I note in the header so callers don't add another.

Imports run on their own thread, kept separately from the generic worker list, because they have timers, a progress dialog and a fade window tied to them. When a worker needs the GUI thread (to start the import, check whether the media room is full, or add a scene) it sends one of three private messages, 6310 to 6312. Because these are sends, the worker waits for the answer. `m_bStopImport` is atomic since both threads touch it. The progress text and count are shared under `m_csImport`, and the timer mirrors them into the dialog. A second start while one import is running has to be refused. Teardown calls `StopImportWorker` first inside `JoinWorkers`, and the waits keep pumping messages so a worker blocked in a send can still finish. The progress and scene types come from the dialog wrappers header, which is probably why it gets included here.

Routing splits into forwarded commands, panel commands, view/sort commands and item commands, plus one show-menu function per button. A shared `TrackButtonMenu` anchors each menu under its button, which is why `CGMenu` is forward-declared. `CVirtualRoom` gains `IsLargeIcons` so the sort/view menu can show the current state. All of these members are private and non-virtual, so the ordering rule at the top of the file, which keeps new virtual operations at the end, stays intact.

Tests should check that folder membership survives a save and reload, and that a file with a mismatched root or version leaves the slot unchanged. They should also cover a second import start being refused, closing mid-import cancelling and joining without a deadlock, a full media room stopping the clip import after its message, and the colour-board room becoming current after a restore.